Some failures lose their kind on the way up. One case is a sweep that keeps going after an error and reports the first failure at the end. Another is a transaction that could not start. In both, callers get a plain zel::Exception with only the text. They cannot ask whether it was, say, a driver error. The original failure should travel with the exception as its nested cause.

The existing RaiseChained takes a caught std::exception and throws a zel::Exception with the prefix, nesting the original. That only works inside a catch block. AttachPatientStandingOrders keeps only e.what() in an optional string and later throws a bare Exception from that text. The transaction constructor does the same thing with a message of its own that names the database. Either way the cause is gone. I'll add an overload of RaiseChained that takes a kept std::exception_ptr, rethrows it and forwards the caught std::exception to the existing overload. A late failure then looks the same as one passed on at once. A kept object that is not a std::exception escapes as it is. I chose that over wrapping it in something new.

For the transaction case the message is new and the cause may be missing, so I need a separate RaiseCausedBy. With a null pointer it throws a plain Exception. With a cause it nests whatever was kept, through catch (...). This needs TZel_Transaction to record its start failure, and the sweep to keep std::current_exception(). Tests should cover three things: the nested cause's type survives in both paths, a null cause gives an Exception with nothing nested, and the prefix and message text are as before.